Functions that return a Result currently let a bare value or a bare Outcome turn into one without anything said at the return site. In fetchErrorBuffer and its neighbours, a reader cannot tell at a glance whether a return reports data or ends the command. Every return should make its meaning plain, and a mix-up should fail to compile.

Today fetchErrorBuffer returns plcFailed(...) when the status word or the buffer bytes cannot be read, and returns the plain ErrorBufferReading otherwise. Both rely on implicit conversion into Result<ErrorBufferReading>. That is where the risk lies. A stray Outcome, or a payload type that can be built from one, slips through silently. For this reader that matters a lot: a silent PLC must never come back looking like a zero-filled reading. I want the Result constructors to stop converting implicitly. A success is then written as Result(value) and an ending as ended(outcome). The alternative of keeping the implicit paths and relying on review is what lets these mistakes in.

The early return when layout.slotCount gives nothing is a real success with inUse left false, so it must be wrapped as a Result and not as an ending. Callers that write Result<X> r = Outcome::Cancelled stop compiling once conversion is explicit, so they move to direct initialisation. Every other Result-returning function needs the same wrapping: the 1-wire search, the Modbus and aux uploads, the float conversions and restartPlc. Tests should pin down three things. A failed status word yields an ended Result, not a reading. An empty slot count yields a success with no entries. Assigning a bare Outcome or a bare value to a Result no longer compiles.